Today the only record of user edits is the "configuration changed" flag, and a new or freshly read configuration also sets it. So nothing can tell whether opening a file, connecting, changing port or reading the device would throw away work the user typed in. We want those actions to ask first, and only when the user has really edited something since the configuration was opened, read, saved or programmed.

In the points editor, both AcceptCountKey and SetText set working_.ConfigChanged directly. That flag means "not saved in a file", and it is true for a new or read configuration as well as an edited one. It cannot answer the narrower question the replacing actions need, which is whether the user has touched it since it was loaded. The shared WorkingState gains a separate edited marker and a MarkEdited helper that sets both flags. Every place that records a user edit should call that helper, so the two flags cannot drift apart. That covers the points editor here, and in the program form ApplyFamilyRow, ToggleUnit, ClickCustom and the range typing.

Keeping ConfigChanged unchanged preserves the existing "ask on leave" behaviour. ProgramForm::Load clears the edited marker, because the defaults replace what was there. Open and Connect check MayReplaceConfiguration first. AcceptCountKey still marks an edit for any key, even one it rejects. I keep that behaviour and do not widen this change. A test should pin down that typing in a points box sets both flags, and that a fresh load leaves EditedSinceLoad false.